Two loopback tests each build a stereo PCM wave file by hand before loading it as a skin's effect. One is a 16-bit sine and the other is 24-bit silence. Both repeat the same block that writes the RIFF header and the data, and they differ only in bit depth and payload. The tests are harder to read than they need to be, and adding another skin-wave case means copying the block again and keeping the byte rate and block align correct by hand. I want one shared way to write such a file, with the tests doing the same thing they do now.

Right now ASkinsWaveReplacesTheBuiltInOne and AWaveInAFormatThatCannotPlayLeavesTheEffectAsItWas each open an ofstream in a scoped block. Each defines put32 and put16 lambdas and writes a 36-byte canonical header: RIFF, the size 36 + bytes, "WAVEfmt ", a fmt chunk length of 16, PCM format 1, 2 channels, kRate, a byte rate, a block align and the bits per sample. Then comes the "data" tag, its length and the payload. The 16-bit test hard-codes a byte rate of kRate * 4, an align of 4 and 16 bits. The 24-bit test hard-codes kRate * 6, 6 and 24. Nothing else differs between the two blocks except the payload and its length.

The cleanest fix is a free helper next to the tests. It takes the path, the bit depth, a pointer to the samples and the byte count. It derives the block align as 2 * bits / 8 and the byte rate as kRate times that align, so the two values can no longer disagree with the bit depth. For 16 bits that gives 4 and kRate * 4. For 24 bits it gives 6 and kRate * 6. Both match what the tests write today, so the files come out byte for byte the same. I keep channels fixed at 2 and the rate fixed at kRate. Both tests need only that, and a stereo skin wave at the test's rate is the one thing a caller should have to think about. Adding parameters for channels or rate would only invite mismatches nobody needs yet.

The payload goes in as const void* plus an explicit std::uint32_t byte count. That way the 16-bit test can pass samples.data() with samples.size() * 2, and the 24-bit test can pass a vector<char> of 600 zeros. A templated vector overload is the other choice, but the 24-bit case wants raw bytes, not samples, so the pointer-and-length form fits both without conversion. I keep the narrowing casts at the call sites, where the sizes are known.

The scoped block in each test matters. The ofstream has to be closed and flushed before LoadEffectFile reads the file. Inside the helper, the stream is destroyed when the function returns, so the file is complete before the caller's next line runs. That keeps the current ordering without the extra braces. The 600-byte silence is still a whole number of 6-byte frames, so its frame alignment does not change.

The helper has to appear before the first test that uses it. It depends on kRate, so it has to sit where that constant is visible, probably in the same scope as the fixture. It also needs <fstream>, <cstdint> and <string>, which the tests already use, so the includes probably need no change. It might be worth giving it internal linkage so it cannot collide with something in another test file. That still needs a look at how the file is organised.

No test behaviour should change. The sine test should still see the skin's louder wave replace the built-in one. The 24-bit test should still find that LoadEffectFile leaves the DataSize of Items(0) as it was. If either test starts failing, that points to a header difference from the helper, since the expected files are identical.